The market's clock thread runs unnamed and at the default priority, like every other thread in the server. Under load, order and login work can delay a step's ticks from reaching the push links. The market thread should be identifiable in top and ps, and should run above the rest of the server where the system allows it, so ticks go out first.

Market::Start currently spawns a thread that records clockThread_, takes threadMutex_ and loops every interval. Nothing lets the caller act on that thread before it starts stepping. BecomeMarketThread names the calling thread and sets its nice value per thread, through its own pthread and tid. I could hard-code that inside market.cpp, but the name, the nice value and the logging on failure belong to the server, not the market. So I give Start an optional std::function begin that the thread runs first, before it sets clockThread_ and takes the lock. I move it into the lambda, and it defaults to nullptr so existing callers keep working.

The server passes a callback that calls BecomeMarketThread("zq-market") and logs when the nice value is refused because of LimitNICE. The fan-out helpers call BecomeMarketThread with their own name, but do not log a refusal. A test should check that begin runs on the market thread before the first step, and that a null begin is skipped.